The services provider and its per-user records manage memory by hand. The provider's destructor deletes every user record itself, users are created with raw new, and request tokens are allocated the same way and passed along as bare pointers. Ownership is easy to get wrong, especially when listeners re-enter the provider from callbacks. The provider should own its user records outright and free them automatically, and ownership of each new request token should go explicitly to the user record that handles it. Callers keep getting the same non-owning pointers back.

At present mUsers maps canonical user names to raw DMServicesUserInfo pointers, and the destructor loops over the map to delete each one. GetUserInfo creates a record with new, sets the service URL and event queue on it, stores it in the map and returns it. RequestService creates a DMServiceRequestToken with new and hands the raw pointer to info->RequestService. Who frees that token is left implied. The sibling records are moving to unique_ptr and a token registry at the same time, so the provider should match them.

I'm changing the map to hold unique_ptr, which lets the destructor become default. GetUserInfo and FindTokenOwner return the pointer through get(). In GetUserInfo I build the record with make_unique and configure it. Before moving it into the map I take its raw pointer, because using info after the move would read an empty pointer. RequestService works the same way: it takes the raw token pointer first and then moves the unique_ptr into the user record. The user's RequestService has to accept a unique_ptr now. That header and the registry that ends up holding the token still need a check to confirm the signatures agree. The returned token pointer stays a non-owning handle. It can be finished and freed during that call, and FindTokenOwner already avoids reading the token, so the existing lookup-by-identity contract still holds.

Tests should confirm that a provider with several users is destroyed without leaks under a sanitizer. Calling GetUserInfo twice for names that canonicalize to the same key should return the same pointer. With create false, an unknown name should return null. A token from RequestService should be found by FindTokenOwner while it is live and return null once it has finished.